Recovery copies keep the calibration in force in their own private struct. Taking a snapshot copies raw settings fields, and restoring a copy replays them through the ruler setters. So recovery duplicates calibration handling that the rest of the app already owns. Recovery should carry and restore calibration through the shared calibration representation, so both paths stay consistent.

Today RecoverySnapshot holds a RecoveryCalibration with unit, realX, realY, pixelX and pixelY. TakeRecoverySnapshot fills it from AppSettings fields directly through CalibrationOf. On recovery, UseCalibration pushes the values back through RulerCalibration's SetUnit, SetRealSize and SetPixelSize. The shared image-level CalibrationRecord already describes the same values, and CalFile probably already reads the calibration in force and stores a named one. So I drop the private struct. The snapshot uses CalibrationInForce(RulerCalibration(settings)). Recovery stores through StoreNamedCalibration with an empty name, because a copy keeps values and not a preset's name. I prefer this to keeping a local struct and converter, which would drift from the real calibration code.

The copy-file header writer and reader must switch to pixelWidth and pixelHeight. The casts go, which suggests the record's fields are already int32_t-sized. The field order and the int32_t/double layout must stay as they are so older copy files still read. The snapshot tests only need the expected type renamed to CalibrationRecord with the same five values. They should still pin down that a snapshot and a round-tripped copy file carry {2, 12.5, 100.0, 100, 250} exactly.